Reading start and end tags slows down badly when a tag is long, for example one with many attributes or very long attribute values that spans several input blocks. Large workbooks should read in time that grows with their size, and malformed or truncated tags should still be rejected.

Today `leoInicio` finds the name with `nombreDesde` and the blanks with `blancosDesde`, then parses attributes with `leoAtributos`. All of them go one byte at a time through `caracter(i)`. A tag cut at the end of the buffer gets more data only in small steps, and part of the work is probably redone each time. I want a different approach. `etiquetaInicio` and `etiquetaFin` will scan only the bytes already at hand, using plain pointer helpers such as `finNombre` and `finBlancos`, and return `Paso::Listo`, `Falta` or `Mal`. When they return `Falta`, `masDatos` loads at least twice what is at hand, or one more byte when nothing is, and the tag is scanned again from its start. Doubling keeps the total rescanning linear. This is simpler than a parser that can pause mid-attribute and resume.

Some edge cases matter. A name that reaches the end of the bytes must count as cut, not as complete. When `masDatos` gets no new bytes, or loading fails, the tag is malformed. A `<` inside an attribute value is refused, and `kValor` marks that case. `leoFin` needs the same treatment. Tests should cover a tag whose attributes span many blocks, a tag cut at end of file, an empty-element tag, and `<` inside a value.